On the island screen, the lessons tied to the map do not turn up when they should. The map's scrolling lesson is started with an unspecified hint index whenever the island is ready, even after a level where the map does not scroll. The rating lesson does not come with a level's success. While the after-level sequence waits for the new building, the building tip shows once and does not come back if it goes away. Pushing the pointer to the bottom edge does not advance the scrolling lesson, but the wheel does. Each lesson should appear at its proper moment.

Today cIsland::Step calls ShowHint(-1) in any mode other than e_islNone once IsIslandReady holds, so no particular lesson is asked for. That includes e_islAfterLevel, where the map stands still. The rating stage in ActOnStage also calls ShowHint(-1) when there is island progress. The wheel handler moves hint 2 on with a bare literal, while edge scrolling in Update moves the map without telling the hint system. I want named indices: scrolling hint 2 and rating hint 14. The scrolling lesson should start only in e_islMap. Otherwise it would take the slot the ratings' lessons need after a level. The bottom-edge branch (cy > 758) should call NextHintStep(kScrollingHint, 0), the same as a downward wheel.

For the wait at stage 4, StepAfterLevel should show the building training tip again whenever nothing else is on screen. That means no hint index, no training step, and no message box or hint window, checked through the GUI, which may be absent. The house at the current level must also still be unbuilt (state 0). This covers a lesson that took the moment and a player who declined to build. I have to lift `s` out of the finished branch so both uses share it.

The tests should check the following. After a level the rating hint fires once and the building tip shows once. When the training step goes back to -1, one more Step brings the tip back, and ShowHint 2 is never called. On the map, the scrolling hint waits for islandReady. Edge scrolling records a {2, 0} hint step.